The split dialogs and their tests refer to controls and message-box styles by bare numbers, such as 1004 for the segment count field and 0x40 for the information icon. This makes the code hard to read and easy to get wrong. These magic numbers should become named values that everyone shares.

In the split-by-number dialog, ExchangeAmount binds m_nSegments to the control 1004. The local `information` constant is 0x40. The split-by-size dialog does the same thing with 1005 and 0x40. The test drivers also hard-code 1001, 1003, 1004, 1005, 1007, 1009 and 1020, along with box types 0x30 and 0x40 and answer 1. Nothing ties these numbers to the dialog templates, so if one ID is renumbered, the code breaks without any warning.

I will make `information` refer to a platform message-box type constant and read the count field ID from a shared control-ID header under a Split grouping. I keep the local alias so the call sites stay the same. The numeric values must not change, or the dialogs will bind to the wrong controls. The size dialog, the test driver (which now also needs the progress bar ID for each operation) and the field-exchange tests move to the same names. The existing tests should still pass, and they should check that the box type is iconInformation and that the count field is still found and exchanged.